Axis tick labels on fine divisions are wrong. At 0.0002 per division the ticks 0.0004, 0.0006 and 0.0008 read "0", "0,001" and "0,001", because labels never show more than three decimals. Neighbouring labels should always differ, so fine scales stay readable.

Today LabelDecimals returns 0 for a whole division. Otherwise it tries 1, 2 and 3 decimals and takes the first where the scaled division is within an absolute 1e-9 of a whole number. If none fits, it falls back to 3. Anything finer than a thousandth is therefore rounded to three places, and adjacent ticks collapse. The fixed cap of three is the cause. The absolute tolerance is a second problem: at very small divisions, 1e-9 is no longer small compared with the scaled value.

I'll find the place of the division's first significant decimal from floor(log10) of its magnitude. The search then runs up to two places past that, and never below three. The fallback becomes that same cap, so 1/3 gives "0,333" and 1/3000 gives "0,000333". The tolerance becomes relative, 1e-9 times the scaled value. I'll guard against a non-finite or zero magnitude. The header comment for TickLabel needs updating to match. Tests should pin 0.0005 ("-0,1995"), 0.00025, 0.0125, 1e-7 and the thirds. They should also check that consecutive labels never match across a long run of ticks, and that the drawn labels on screen and on the page pick up the extra decimals.